The block cursor draws the character under it by laying it out as text. When the cursor sits on a script not seen before, this looks up a fallback font on the GUI thread and can stall painting. Wide characters from a fallback font may also be placed differently from the rows. The cursor should show its character from the same cached glyphs as the rows, in the cursor's text colour and inside its cells, without any font search while painting.

Today paintCursor fills the cursor area and then draws the cell's text with a font from fontFor and painter.drawText at the ascent. drawText shapes the string, and for a character in a script the primary font lacks, the toolkit searches the fallback fonts on this thread. The row painter avoids that. It draws pre-shaped glyphs from the glyph cache and skips deferred ones until the font finder has them. So I'll add a helper beside paintRow, called paintCellCharacter, that paints one cell's character in a given colour through the same glyph path, with no background or decorations. That is better than patching drawText with a different font, because it keeps the cursor consistent with the rows: same centring for wide cells, same marks handling, same whole-pixel positions.

The row painter works in coordinates without the margin, so I save the painter, translate by textMargin, pass row × cellHeight as the top, and restore afterwards. A deferred glyph simply doesn't show until the font finder has it, the same as in the rows.

The test should cover a narrow character and a wide one from a fallback font. For each, it should check that ink in cursorText eventually appears within the cursor cells, that the cursor colour covers much of the block, and that nothing spills below the row.